Page results are passed around as bare numbers today: 0 means nothing decided, 1 means Next, 2 means Quit. The page sequence checks results against the literal 1, and the meaning of each number lives only in comments. We want page outcomes to be named and type-checked so that a wrong comparison cannot compile. The numeric values must stay the same because the transfer driver depends on them.

At present RunModalPage and PumpMessages return uint32_t, and g_Shell.pageResult is a uint32_t. Each value's meaning is written in a comment on the Shell field. RunPageSequence compares the welcome and detected results against 1, and its header comment says "any result but Next (1)". Any caller can compare against the wrong integer, or pass an unrelated count, without a warning. I will add a scoped enum with a uint32_t base and three values: None = 0, Next = 1 and Quit = 2. I am choosing this over plain named constants because a scoped enum does not convert implicitly, so a leftover comparison such as `!= 1` fails to compile and is not silently kept. The numbers stay fixed because the transfer driver reads them through TransferView::PumpMessages, where any value other than None means stop. That path probably needs a look to confirm its conversion still compiles.

Everything that touches these values has to move together: the two loop functions and their "return 2" and "pageResult = 2" sites, the Shell field, and this sequence. In this sequence the result of the detected page becomes a const typed value, and the comment drops the "(1)". The tests compare results through CheckEqual, which calls std::to_string, and that does not accept a scoped enum. They need a display overload for it, and their expectations must switch to the named values: the undecided result, the quit cases, a page that cannot be created, and Next from IDOK and from Return. Separately, I will add a short note at the title load. It explains that the "Udpater" spelling in the title text is kept on purpose so that it matches the released updaters, and that the frame's own caption is spelt correctly.